When a sent message has many parts, the reader orders them by name with a hand-written insertion sort. That is quadratic in the number of parts. Ordering should scale well to large part counts. It should keep exactly the same result: sorted by name, stable among equal names, so the last part of each name still wins.

When the reader closes, it builds order_ as the indices 0..parts_used_ sorted by parts_[i].name. It does this by inserting each index and shifting earlier entries while the new name compares strictly less. Because the comparison is strict, parts with the same name keep their arrival order. The comment relies on that: the view should match a map by name where each part is assigned in turn, so the last part of each name takes effect. The cost is O(n²) shifts, which hurts when a message carries many parts.

I'll fill order_ with std::iota and then use std::stable_sort with a name comparator. Plain std::sort would be faster on paper but would scramble duplicate names, which breaks the last-one-wins rule. It also needs the algorithm and numeric headers. Tests should cover duplicate names where the later data must survive, an empty message, and a large part count.